The running server program has no end-to-end checks for two things owners and operators rely on. First, when many owners sign in at the same moment, each password hash takes tens of megabytes, and nothing confirms that the process stays small or that every owner either gets in or is politely asked to try again. Second, the new disk and metrics settings (`--relay-quota-bytes`, `--relay-quota-per-client-bytes`, `--free-space-reserve-bytes`, `--metrics-from`, `--metrics-token` and their environment variables) need to be proven to parse, to refuse bad values, to appear in `--help`, and to actually reach the running relay and `/metrics`.

The program tests start the real binary through `ServerProcess`. That helper reads the port from the log line, and `stop(sig)` signals the process and waits for it to exit. It does not expose the child's pid, so a test cannot inspect the process from outside. I need that for the memory check, so I'll add a `pid()` accessor. I'll also add a small helper that reads `VmHWM` from `/proc/<pid>/status`. The peak matters more than the current size, because the danger is a spike while many hashes run together, not what is left once they finish. The helper returns -1 when the line is missing, and the test asserts the value is positive so a silent read failure doesn't pass.

For the sign-in test I seed the database before the server starts. I open it with a small pool, migrate, hash one password once, and insert 62 accounts that share that hash. This keeps setup fast. Each `OwnerClient` sends from its own 127.0.1.N address and first loads `/entrar`, probably to get the form's cookie or token. Because every owner uses a separate address and account, any failure limit stays out of the way. The only thing being tested is concurrency.

I fire all 62 posts from threads and collect each status and body. The outcome I want is that every response is either 303 (signed in) or 503 carrying "Tente de novo em instantes.", and at least one owner gets in. I set the peak bound at 700 MiB. That is well below what 62 simultaneous hashes of tens of megabytes each would need, but it leaves room for normal overhead. Afterwards `/health` must still answer 200 and SIGTERM must still exit with 0, which shows the process survived the burst rather than being killed or leaking into a bad state.

The options test has two parts. The first runs the `migrate` command with byte-count flags and checks exit codes and messages. Valid forms must exit 0: `160M`, the `=` form with `512K`, `0`, and `3G`. Malformed ones must exit 2 with "takes a byte count": `lots`, `-5`, an unsupported `T` suffix, an overflowing `99999999999G`, and an empty string. These cover the parser's edges: the sign, the suffix set limited to K, M and G, the overflow guard against `INT64_MAX / unit`, and empty input. Every new flag must also appear in the `--help` output.

The second part checks that the values reach the running service. A `--metrics-from` range that does not parse, `10.0.0.0/99`, must stop startup with exit 1 and name the range in the log. For the environment route, I set `TAMSEL_SERVER_RELAY_QUOTA_BYTES=1K` and a metrics token before spawning the server. I unset both right after construction, because the child inherits its environment at spawn and later tests must not see these values.

Then I open a relay session. A 2048-byte upload must be refused with 503, and a 1000-byte upload must succeed. `/metrics` must return 404 without the token. With `Bearer` and the token it must return 200, and the body must contain a `tamsel_relay_held_bytes 1000` line. That line ties the quota accounting to what the metrics report. The finer behaviour of the quotas, such as per-client limits and the free-space reserve, belongs in the relay capacity tests. Here I only need proof that the wiring from flag and environment through to the service works.